Compiling an entry template copies its whole source text into a new shared buffer, then builds a complete token list before parsing begins. For large entries this costs extra memory and time. The entry should compile from the caller's text directly, without a token list held up front, and give the same results and errors.

Right now compile_entry_source makes a shared copy of source.text, tokenizes that copy into a full vector of Token, and hands the tokens and the shared text to parse_template. The copy is only needed if something outlives the call and still points into the text. For the entry, nothing the call returns holds a node, and the caller's text outlives the call. So the tree can view source.text directly. I'll switch the entry to the string_view overload of parse_source, which lexes and parses in one pass. Modules imported through parse_module still do need the shared copy, so they keep it and pass it to the shared_ptr overload.

The main risk is that parsing while lexing could report different errors. A lexer error has to win over a parse error wherever each one sits, just as it does when tokenizing first. A test should compare parse_source against tokenize followed by parse_template across several cases: a parse error before a lexer error, a lexer error after one, a lexer error inside a block, and plain success. It should check the error text, kind, span, body dump, frontmatter and extends. Since tree->source can now be null for the entry, anything that builds a SharedSource from the tree has to fall back to copying source.text. That is why shared_source_of exists, and compile_plain_module should use it.